The import command's messages read badly when a count is one: it says "Imported 1 transactions." and "Left out 1 entries without a usable date or amount." The same wording appears in the statement import dialog. Separately, importing a CSV file from the command line says nothing about rows it dropped, so a user whose file has an undatable row sees only "Imported 2 transactions." and may never learn a row went missing. I want correct singular wording for counts of one. I also want CSV imports on the command line to report the rows left out, with the reason, on every run.

Today statement_import_result_text builds the left-out line from a single translated string, "Left out %1 entries without a usable date or amount.", with the count filled in. A count of one therefore produces "1 entries". The imported-count line has the same fault, giving "Imported 1 transactions." when the second import in ChoosesAStatementByItsAccountAndImportsOnlyWhatIsNew brings in one new row. For the CSV path, the command line prints only the imported and skipped lines, although the dialog already lists left-out rows with reasons such as "no date that can be read".

For the left-out line I branch on result.leftOut == 1 and use a separate translatable sentence for the singular, rather than swapping the noun inside one string. Gluing "entry" or "entries" into a single string would make translation awkward. Qt's %n plural form would be the more general tool, but it needs plural entries in the translation files. Two whole sentences keep each one translatable as it stands. I apply the same rule to the imported-count line. "Imported 0 transactions." and "Imported 2 transactions." stay plural, so only exactly one takes the singular. I still need to check whether the skipped line built by import_skipped_text needs the same handling; these tests only exercise counts above one there.

For CSV, the command line should print a left-out summary using the reasons the dialog already has. For one undated row it reads "Left out 1 row: 1 without a date that can be read." It goes after the imported line and before the skipped line, and it appears again on a repeat import, because that row is still unusable. The exact wording for several rows or mixed reasons is still to settle. I will keep it consistent with the singular rule.

The CLI tests should fix the full output text: the singular "entry" and "transaction" forms and the unchanged plural forms. For CSV they should cover the first run and the repeat run, with the line order and the transaction count of 2. The statement dialog test needs the singular left-out line as well. I should also check the translation sources for the new singular strings.